Loading or saving a project file always goes through one shared global parameter set. Any caller that only wants to peek at a project, such as a check tool, overwrites the editor's state. Callers should be able to load and save parameters they own.

Today LoadProjectFile takes only a path and fills the global PrjParams, and SaveProjectFile writes from it too. So this benchmark, BM_PosterOfBusiestStation, loads the large project straight into that global. The real problem shows elsewhere. The geo-position check in the command-line tool has to read PrjParams after loading, which drags every caller into shared mutable state. I am changing both functions to take a TPrjParams reference. I am not adding an overload that keeps the old global path, because that would leave the hidden coupling in place. The prj_load header then needs only a forward declaration of TPrjParams, and the observer comments should stop naming the global.

In this benchmark I give the file its own PrjParams in an anonymous namespace, since each case runs in its own process. I pass that in, so the body stays as it is. The same goes for the print, GTFS and line-data tests. The editor windows (TfmMain, TfmEditProject) keep passing the program's PrjParams, so their behaviour does not change. The check tool can use a local TPrjParams instead. A test should pin down that a save and reload round-trips through the passed-in params, publishing options included. It should also pin down that a load into a local object leaves other parameters untouched.